The fuzz harness builds a real progress form (TForm2 from converter/Unit2.h) just to give the main form somewhere to report transfer progress. That ties a headless fuzzer to a GUI widget, which can be created before the application exists. The fuzzed user should be able to run transfers with progress reporting that goes nowhere and creates no widget.

The harness class holds a Dir, a TPresetBank, a TForm2 named Progress, SimulatedServices and the TForm1. TForm2 is a widget, and as a member it is built together with the harness, probably before any QApplication is set up. Nobody looks at progress during fuzzing, so the real form brings only cost and a startup-order hazard. The transfer code can report through a TransferProgress interface from converter/TransferProgress.h, with Started(int), Sent(int, int) and Finished() as its hooks.

I'd rather not defer building TForm2 or wrap it in a pointer. An anonymous struct member that derives from TransferProgress and does nothing in all three overrides keeps Progress a plain value with no widget behind it. TForm1 has to accept a TransferProgress& wherever it now takes the form, and that call site still needs a look. If TransferProgress ever gets more pure virtuals, this struct stops compiling, which is what I want. A test should build the harness without an application and drive a transfer with no crash.